Reading a game's transcript handles every player token from scratch, even though the same few tokens recur throughout a game. Each occurrence is parsed again and probably looked up in the league again. That cost adds up on long transcripts. Repeated tokens should be recognised as already met, so each distinct text is read once per game. The players found must stay exactly as they are today, including for marked tokens and after players change sides.

Today ParseContext keeps a plain vector of league::PlayerToken. NoteToken runs league::ReadPlayerToken on every token and pushes the result, so a token that appears dozens of times in a game is parsed dozens of times. It also probably gets resolved to a player separately each time when CarryParse carries the tokens into the league. I want each noted token to keep its text as a view into the transcript, its parsed token, and the number of the first token of the game with that text. A repeat can then copy the first entry, and carrying can probably resolve one player per text. CarryParse needs a look to use that first number. The views must not outlive the transcript text.

For finding a text I use a small open-addressed table of (hash, token number) slots. It compares against the stored text rather than keying a std::unordered_map on string_view. This avoids a node allocation per entry, and clear() resets it per game while keeping its capacity. It grows at half full, starting at 256 slots. The hash mixes the first and last eight bytes with the length, and short texts copy only what exists. Tokens that fail to parse are never entered, so they are simply read again. A test should check that carrying in two steps, with everyone moved to defense between them, finds the same players that each lookup alone finds. It should include marked tokens and bad tokens.